Closing the database and ending a session each tear down the walk's stream and the prepared statements using their own hand-written copies of the same steps. If a statement is later added to one copy but not the other, it can keep the connection alive after close. The teardown should be defined once.

Today `endSession()` resets `stream_` and `streamDb_`, clears `streamPath_`, resets the two lookup cursors and the `store_`, `remove_` and `walk_` statements, and only then drops `db_`, `copy_` and `pages_`. `close()` repeats the stream and statement resets inline, without the comments that explain the order, before it checks `sqlite3_get_autocommit` and goes on to commit or roll back. Both rely on the same order: the stream first, since it reads under this connection's lock, and then every statement, since a live one would keep the connection, its transaction and its lock past the close. With two copies, a new statement can easily be left out of one of them.

I will move the shared part into one private `releaseStatements()` and declare it in the class next to `endSession()`. `close()` never cleared `streamPath_`, so that step stays in `endSession()` alone, just before the connection is dropped. This keeps the behaviour of both paths as it is. Tests should check that closing while a walk's stream is open still ends it and finalizes every statement before the commit or rollback, and that ending a session still clears the stream path.